The movie reader keeps no record of the container version stored in the FILM header, so tools such as cpktool's info report cannot show which version a movie declares. Callers need that four-character version as readable text, without stray non-printable bytes.

At present the reader parses the header, taking the header length, width, height, base frequency and sound bytes 37 to 41, but it skips bytes 8 to 11, where the version text (for example "1.09") sits. The only way to get at it is to reread the file. I am adding a std::string member, version_, and a const accessor, GetContainerVersion, next to GetSoundCompression, so that it matches the other header getters. ReadHeader clears the string and then fills it.

A fixed four-byte array would mirror soundHeader_, but printing it would need NUL handling, and odd files can hold control bytes there. So I copy characters from 0x20 up to 0x7E and stop at the first byte outside that range. The result may be shorter than four characters, or empty. Clearing the string on every ReadHeader keeps it from holding a value left over from a previous file. A test should check that a normal header gives "1.09" and that a non-printable byte cuts the string short.